Saving settings or list files writes to whatever stands at the path. Today the save goes ahead even when the path holds a device, a pipe, a socket, a folder, or a link that leads nowhere, and "remove" deletes whatever is there. A save should replace only a regular file, or write through a link to one as editors do. Anything else should be refused, left untouched, and reported to the user as "Could not save to" and the path.

At present Write hands the path straight to QSaveFile. The only early check is for an empty path, so nothing looks at what already stands there first. Callers such as CSavedIndexList::Save and SetDefaultLatest delete with QFile::remove and ignore the result, and a failed save only shows a generic message. I want one check, MayReplace, that uses the same non-waiting open as the reader, so it takes only a regular file and follows links. A path where the open reports Missing is free only if lstat also says ENOENT, because a dangling link would create a file wherever it points. A regular file the user may write but not read is still allowed. I add a Refused result to the enum so callers can tell a refusal from a failed write. Following the link rather than refusing all links means a link to a real file keeps working, and QSaveFile already renames over the target and keeps its permissions.

Remove needs the same guard. It unlinks only what a save could replace, so for a link it removes the link and the target stays, and it counts a missing path as success. FailureText gives "Could not save to" and the path for a refusal and otherwise keeps each caller's own wording. The callers' delete paths switch to Remove and report a failure. Tests should cover every refused kind of node: Write returns Refused, WriteWhole raises, Remove returns false, and the node and its folder are unchanged. For a link to a regular file, the link should survive a save, the target should get the bytes with its permissions kept, and removing it should leave the target in place.